The word "spec" means two different things in the codebase. It is the loop variable over `resources::kBitmaps` entries in the artwork generator and the bitmap tests, and it is also the font description that a label exposes and that the font conversion helpers take. This makes the code harder to read and to search. Each meaning should get its own clear name, with no change in behaviour.

In the artwork generator's main loop, each `resources::BitmapSpec` in `kBitmaps` is bound to `spec`. That variable supplies the size, picks the image by `layout` (Skin, Strip, Pattern, Icon), builds the output path from `id`, and goes into the failure message. The same loops appear in the artwork and bitmap tests. Separately, the label's accessor is `Spec()`, and `FontSpecFrom`/`FontFrom` use `spec` for a `FontSpec`. When I grep for "spec" I get both ideas mixed together. I plan to call the bitmap loop variable `bitmap`, and to use "description" for the font side: the accessor becomes `FontDescription()`, and the parameter and local variable become `description`. I could have renamed only one side, but then the word would still sit in both places, so I rename both.

This is a pure rename. The switch cases, the `kMainSkin` choice, the `%1.png` naming and the stderr text all stay exactly the same. The one API-visible piece is the accessor rename, so every caller of `Spec()` has to be updated. The label test is one of them, and other callers probably exist and still need a look. The doc comment on `FontFrom` also names the parameter, so it must change with it. The existing tests, generator output compared against the committed bitmaps and the label font assertions, should pass unchanged. That is the proof that behaviour did not move.